The test helper that sets an environment variable for a scope and puts it back afterwards keeps its record of the earlier state in two separate places. Whether the variable existed and what it held should be one piece of state, so that restoring it cannot be thrown off by how the class is written.

Right now ScopedEnvironment stores the old value in a std::string and, separately, a bool had_ taken from a default member initializer that calls ::getenv(name_). That works only because name_ is declared before had_. The initializer runs before the constructor body calls setenv, so had_ sees the earlier state. Moving members around would make it read name_ before it is set. It also calls getenv twice and can let the flag and the string disagree. The constructor body already tests getenv and copies the value only when the variable is set, which is exactly the "was it there, and what was it" fact.

So I'll make old_ a std::optional<std::string> and drop had_. The destructor then calls setenv with *old_ when a value was saved and unsetenv when not. This needs the optional header. An empty value that was set still counts as present, because an empty optional stands for unset, not for an empty string. A test should cover a variable that was unset, one set to an empty string, and one with a value, and check each is restored exactly.